Running clang-format over the project reflows the hand-split Shift_JIS string constants. The split points are chosen deliberately, for example to stop a hex escape from swallowing the next letter. Those tables should keep their written layout, and the rest of the code should stay formatter-clean.

The banner and usage texts here are constexpr std::string_view constants. Each is made of adjacent literals, with breaks placed after hex escapes such as "\x81" "B" and "\x83" "A", so that the next character is not read as part of the escape. Each also carries a comment with its readable form. When the formatter runs, it rejoins or rewraps these pieces and moves the comments. That turns a carefully laid-out byte table into something hard to check against its comment. I am not restating the bytes here, only protecting their layout.

I can fence the block of constants from banner_title through usage_fixed with clang-format off and on, plus a one-line note explaining why. That is simpler than fighting the formatter's options for string concatenation. The fence is narrow, so print_line and everything after it stay formatted. The other files holding Shift_JIS tables get the same fence. Ordinary code there, such as the test tables, is left for the formatter to reflow. Nothing here changes behaviour, so the existing tests should pass unchanged. What should hold is that a formatter pass leaves these blocks untouched.